Most tool runs in the image sandbox write nothing to tmp/, yet the runner does not currently distinguish such a run from one that does, so it cannot tell when a run's layer can be let go of early or kept. We want the runner to know whether a run left anything, and act on it, without losing behaviour: whatever a run leaves in tmp/ must be seen by every later run and found by the host afterwards. Tools run on several threads at once must each get only their own output, and every file they leave must survive.

Today mergeRunLayer takes the run's layer root and the target folder, puts whatever the run left in place, and returns nothing. The caller therefore cannot tell an empty layer from a full one. The existing sandbox test only checks confinement: that a tool reads and writes only inside its image and connects nowhere. Nothing pins down how tmp/ persists from one run to the next, or what happens when runs overlap.

The need is that mergeRunLayer should say whether the layer held anything, so the runner can decide when to let go of it. When a run wrote nothing, there is nothing to merge. The runner can probably keep what it set up for that start, which the new test comments call the kept stack and socket, instead of tearing it down. That only works if the answer is exact. A false "empty" would drop a file a later run expects. I will make mergeRunLayer return true only when it found entries, and let the runner's decision hang on that. I would rather decide inside the merge, which already walks the layer, than add a separate scan that could disagree with the merge.

At the merge level, the LayerMerge table needs a case with an empty layer. The target starts holding kept=k and must end with kept=k@644 unchanged. The test should also assert that the return value equals !c.layer.empty() for every case. That fixes the contract in one place.

The sandbox tests then have to show that the runner's new choice is invisible from outside. The first test uses a small notes tool. It appends its second argument to tmp/notes when the first is "add", and always cats the file. The runs mix empty and writing runs: two plain reads right after an add, and a read at the very start before the file exists, which must print nothing and still exit 0. Each run must see exactly what earlier runs left. At the end the host reads root/tmp/notes and finds a, b and c. This catches a kept layer that hides earlier merges, and a write that never gets merged because the runner wrongly thought the run was empty. The image ships /tmp/.keep so tmp/ exists from the start.

The second test is about concurrency, which matters once there is shared kept state. Four threads each make six runs of a mark tool that echoes its name and, on every third run, writes a file of that name into tmp/. Each output must equal the run's own name. Any mismatch or failed run bumps an atomic counter, since gtest assertions from worker threads are awkward. After joining, every file from runs 0 and 3 of each thread must be on the host with the right content, whichever start happened to hold the kept stack and socket. That would expose two runs sharing a layer, or a merge lost when two starts race.

The new tests need the atomic and thread headers. Beyond that, the merge's callers will need a look so they use the returned value rather than ignore it.